Slide shows draw every tile that has a texture on every frame, even when the tile is nowhere near the screen. A tall slide scrolls through many rows, but only a dozen or so are visible at once, so most draw calls are wasted. Tiles that lie wholly off the screen should be skipped. Tiles that reach into it should still be drawn exactly as now, centred on their cell with the show's alpha.

Right now draw_tiles walks every column and row of a slide_tiles grid. It skips only cells whose slot is k_no_tile, and sends everything else to draw_texture_screen at 32 plus k_tile_size times the column, and 32 plus scroll plus k_tile_size times the row. Nothing checks the result against the screen, so a whole tall picture is submitted each frame. My fix is to compute the centre once and then drop the tile if it does not overlap the screen rectangle (0 to g_screen_width by 0 to g_screen_height). I use half the texture's own width and height rather than assuming k_tile_size, so a tile whose texture is a different size is still judged correctly. I could derive a visible row range from scroll instead, but a per-tile test is simpler and covers the horizontal axis too. The comparisons are strict, so a tile whose edge only touches the screen border is left out.

The existing test in slide_shows has tiles at rows 0 and 21, which are off screen at the start of the scroll (576 pixels up), so it needs new fixtures. I will write tiles at 0x0, 0x576, 64x576, 960x1280 and 960x1344, covering rows 0, 9, 20 and 21. The test should show that exactly three are drawn, row 9 at columns 0 and 1 and row 20 at column 15, at the expected centres. Rows 0 and 21, which have textures, should be skipped.